The frame packet's 2D path has tests for boxes and gradient boxes, but none for sprite items. Nothing checks that a plain sprite is drawn at its place and size. Nothing checks that a backdrop sprite is drawn only when its sheet is the one currently cached. Nothing checks that a backdrop sprite with an index that does not exist draws nothing. Nothing checks that while the 3D display is up, the 2D-only kinds (sprites, circles, backdrop sprites) are refused while sheet sprites and boxes are still accepted. These rules should be pinned down so the front end's sprite drawing cannot silently regress.

The existing frame packet tests clear the screen, begin a frame, add items, render, and then read pixels back with `PixelAt` and compare them to `Rgb` values. That covers boxes and gradient boxes. The sprite kinds and the 3D-mode filtering have no coverage. The sprite kinds are `pcframe_AddSprite`, `pcframe_AddBackdropSprite` and `pcframe_AddSheetSprite`. I want one test that adds all of them to a frame packet, so the test file needs the bank header and the front-end header for the sheet cache.

I can't rely on art on disk. The test environment probably has no asset files, since the font test's own comment says font files are missing there. So I'll build sprite banks in memory with a small helper. It calls `QDLSpriteBankCreate` with one frame and sets `formatCode` to the display surface's format, so no conversion gets in the way. It sets `sourceBytesPerPixel` to 2 and fills the rows as raw pixels. Each row gets a two-byte little-endian length prefix, and the last row gets a length of 0, which I read as the end of the frame. `frames[0]` is a `QDLENC_RAW` frame of the given width and height, pointing at the pixel data. Using solid colours makes corner checks unambiguous.

For backdrop sprites I'll go through the real sheet cache rather than a stub. I call `pcfe_SheetCacheReset`, then put sheet 7 and my bank into `pcfe_aoSlots[pcfe_iCurrentSlot]`. That exercises the actual rule "draw only from the current sheet".

The edge cases to pin down are these. A 6x4 sprite at (100,50) fills (100,50) through (105,53), so (106,50) must stay 0. An 8x5 backdrop sprite from sheet 7 at (200,50) fills through (207,54). A backdrop sprite naming sheet 8 at (300,50) must leave black. So must sprite index 5 of sheet 7 at (400,50), since the bank has only one frame. Both of those adds should still return 1. They are accepted into the packet, and the check happens at render time, which is what I want stated. `pcframe_Render` should return 1.

Then I set `scene3d_bDisplay3DUp` to 1 and begin a fresh frame. `AddSprite`, `AddCircle` and `AddBackdropSprite` must return 0. `AddSheetSprite` and `AddBox` must return 1. `pcframe_poCurrent->cItemsInUse` must be exactly 2, which proves the refused items left no trace.

Cleanup matters because these tests share global state. I reset the 3D flag and begin an empty frame. I null `slot.poBank` before resetting the cache, so the cache probably won't try to release a bank it doesn't own. Then I free both banks myself. Separately, the match font loader currently claims all fonts loaded even though none are. That is being corrected to report zero, with its own test, and it is independent of this one.